Saving a file today goes through a temporary written beside the target, then a rename. When that fails, users see only a vague DOS-level reason such as "access denied" or a generic error. They are not told that the disk is full, that a quota was hit, that the file system is read-only, or that the target is a directory. Saving should still replace the target whole or leave it untouched. A failure should report the host's real reason.

Right now ReplacingFile::open probes an existing target by opening it for writing, then asks fcreateBeside for a uniquely named temporary next to it and remembers that name in temporary_. commit closes the handle and calls frename from temporary_ to target_. abandon closes the handle and erases the temporary by name. Every failure path apart from the missing name and "not open" ones turns files_.ferror() into a result through FileResult::fromDos. That is only the DOS code, so the host's errno never reaches the user. The class also owns details of the replacement that really belong to the lower layer.

Files is gaining freplace and fcommit, built on pc::Dos::replace, and lastResult, which pairs error_ with the new hostError_. I will use those rather than keep the probe, create and rename sequence and only swap in a richer error. The lower layer can then do the replacement however the host allows. A plain fclose without fcommit drops the bytes, so abandon no longer tracks or erases a temporary name. It only closes the handle, and I will say so in a comment. temporary_ is probably no longer needed in the header, and that still needs a look.

In commit, a failed flush must abandon and return the failure rather than reach fcommit. I clear handle_ before calling fcommit so that the destructor's abandon cannot close the handle a second time. fail() keeps promoting an "ok" lastResult to WriteFault. Tests should pin down these cases: an unwritable or read-only target reports Denied with its detail, ENOSPC reports DiskFull, a failed write leaves the original file intact, and abandon leaves no stray file behind.